When the playlist kept from the last run is large, start-up stalls: the window does not appear until the whole file has been read, and only then does the first entry start playing. The window should open at once and the list should fill in afterwards. Anything the user adds meanwhile must be kept after it, and a shutdown before the read finishes must not lose the list.

Right now startUp calls playlistKeeper_->load() synchronously and calls transport_->next() when it returns true, so the read blocks the window for as long as the file takes. I am changing load to take a callback that the keeper invokes once the list has been read. That keeps the decision about when to start playing with the keeper. The keeper can then skip the callback if the user edited the list or a save came first, which is what the keeper test should pin down: the entries arrive whole, in order, ahead of anything added, and the start fires only when nothing came between. Polling a result from Form1 would spread that bookkeeping around, so I am not doing it.

To make a very long list cheap to fill, PlaylistBox is probably moving off QListWidget onto a plain item view. Two things here depend on that base class. The signal connections use QListWidget::itemClicked and itemDoubleClicked with list->row(item), so they need to become QAbstractItemView::clicked and doubleClicked, reading entry.row() from the QModelIndex. The application stylesheet selects QListWidget, which would stop matching the playlist, so the border and selected-item rules also need a PlaylistBox selector. QListWidget stays in those rules for the other lists. The panel's own stylesheet needs the same rename.